Nothing stops a project name, contact, status entry, holiday name, note or task description from being enormous. A megabyte pasted by mistake, or written by another program, gets stored as-is. Every later refill of the project list then reads and shows all of it, which slows the list for everyone.

Both the file database and the team database should refuse a text over a sensible bound. The refusal should be in the same plain words on both, and nothing of the change should be kept. Texts already stored by older versions must survive the upgrade. The project list should read only as much of each text as a cell can show, while the editor still shows the whole text.

Today the project list fills from a plain "select * from [Open Projects]", so every text column comes across in full on every refill. The schemas on both sides put no length on any text column. A huge name therefore gets in freely and costs time in every list that shows it. That is the need: bound what can be stored, and separately keep the list cheap even for oversized rows that already exist. Those rows can exist because upgraded data is kept as it was.

I want two bounds instead of one. Names, value-list entries and other short texts get the smaller one. Notes and descriptions get a larger one. Both are set far above any real text, so only mistakes hit them. The numbers live in FieldBounds, so that code and tests share them and the schema scripts hold the same values. The list side gets its own cell width.

The bound belongs in the database, as check constraints, not in the editors. The editors are not the only writers, and the team database is shared with other programs. On PostgreSQL this is a new upgrade step to schema version 3, and the full script has to run every step up to the current version instead of stopping at 2. SQLite gets a matching step driven by user_version. Both can be expressed as constraints or triggers that raise. On PostgreSQL a check violation comes back as 23514, which the error mapping already turns into a generic "value is not one that may be stored" message. I name the length constraints with a common "_text_lengths" suffix so the failure handler can tell them apart and give one fixed sentence citing both bounds. SQLite needs to produce that same sentence.

For the list I build the select from projectFields and wrap the text columns in substr(…, 1, listCellChars) under their own names. The view's columns are unchanged and the model does not notice. The editor keeps reading the row directly, so it shows the whole value. Numeric columns pass through untouched.

There are edge cases. A text exactly at the bound must be accepted, and one character over must be refused. The refusal must roll back the whole statement, including updates that touch many rows. An upgrade must not fail on an old row that is already over the bound: a row of 200000 characters written before bounds existed has to stay, while new over-long writes are refused. On PostgreSQL that probably means adding the constraints as NOT VALID, which still needs confirming in the script. The upgrade also must not make a second backup when the file is reopened.

Tests cover several things. A long name shows only its first listCellChars characters in the list but in full in Form2's Text1. In a data-driven test, each kind of column (project name on insert and on rename, notes, status, contact last name, task description, holiday) is refused at bound + 1 with the exact shared message, a snapshot of the data is unchanged, and bound itself is taken. The team-upgrade test keeps the pre-existing 200000-character name and then refuses a new one. The SQLite upgrade test now expects schema version 3 and a DbError on an over-long rename.